The recovery program goes by more than one name. Its windows say "Quorvale Sorvane Recovery", but the English word table calls it "Quorvale Photo Recovery", so the tray's "not installed" message names something that doesn't exist. The program should carry one name everywhere, the same in every language, because the title is also how its single running instance is identified.

Right now the English table entry 0x87004C16 reads "Quorvale Photo Recovery". The recovery program itself hard-codes "Quorvale Sorvane Recovery" for its window caption and its about label. The two have drifted apart, and the tray message that fills %s from this word shows the stale name. I'll correct the table text and make it the one source of the name. Looking the name up through the loaded language won't work, because a translation would rename the window, and the title doubles as the single instance's name. So I'm adding a lookup that returns the built-in English text for an id whatever language is loaded. It scans Words linearly, converts the text with UTF8ToString, and returns an empty String when the id is missing.

Other places need to read the name from this lookup too. The recovery program's SorvaneTitle becomes a function that reads wProgramName from it, and its "\u2122" label is built on top of that. I still need to check where the desktop entries get their Name. Tests should pin several things. The tray message must show "Quorvale Sorvane Recovery". The installed .desktop Name lines must match the lumeno title and the wKXRName word. The wizard window must be found under that same word.